When a save replaces a file of a group the saver cannot give the new file, the new file keeps the saver's own group but still takes the old file's group permissions. A 0640 file shared with one group becomes readable by the saver's group, people it was never meant for. And when giving the group fails for any other reason, such as an unmapped group in a user namespace or a file system that refuses, the whole save fails. The save should go through in all these cases, and the saver's group should then get no more than others have.

Today takeGroupAndPermissionsOf calls fchown on the temporary file with the replaced file's group. If that fails with anything but EPERM, it returns false and the save fails. Then it calls fchmod with the replaced file's mode masked to 0777. On EPERM the file stays in the saver's own group, yet it gets the old group's bits. Those bits were granted to a different set of people. Replacing a 0640 file of another group leaves a 0640 file readable by the saver's group. The test encodes this: its "by one who may not" case expects the earlier mode with the saver's group.

I want one rule for every fchown failure. EPERM, EINVAL from a group a user namespace does not map, and EIO from the file system all mean the same thing: the file cannot have that group. So the save carries on. The group triad becomes a copy of the others triad: 0640 becomes 0600, 0664 becomes 0644. I copy the others bits rather than clearing the group bits. That way a shared file stays as open to the saver's group as it is to everyone, and nothing opens further. Failing the save on EINVAL or EIO would only lose the user's work over a group the file never needed. fchmod failing still fails the save, as before.

The test table needs the expected mode and group spelled out per case, not derived from the earlier mode. The derivation was exactly the wrong assumption. I add a case for 0664 by another user, and cases where fchown is refused with EPERM, EINVAL and EIO while the saver could otherwise give the group. The new-file case now states 0644 and the saver's group directly. To force those failures, FileCallWatch needs fchown as a call it can fail. A refused fchown has to change nothing, so the wrapper returns the error before reaching the real call.

While in the test, I move the JUCE-made reference file into its own scratch folder, so the watched folder holds only the target. Then I can assert that nothing is left beside it after a save. The umask check on that file stays.

The watch has weaknesses that these cases would expose. It compares raw paths. A folder reached through a symbolic link, as TMPDIR may be, does not match the path /proc gives for an open descriptor. So I resolve the folder part of paths with realpath, both when the watch is set up and in the rename wrapper. I pin that with a test that watches through the link and writes directly, then the other way round. In both, a refused rename leaves the earlier bytes and exactly one file seen. Also, now that fchown can be failed, note and errorFor should only act on regular files. A signal handler may write to a pipe while a watch is in place, and it must reach the real call without taking the mutex or allocating. An fstat check, with errno saved around it, handles that.

The tests should pin the mode and group both at the first write and after the rename. Before the first write, no state may carry group bits while the file sits in a group other than the earlier one. The owner must stay the saver, and exactly one temporary file must be seen. The comment above takeGroupAndPermissionsOf and the watch header also need updating.